When a spreadsheet export is saved, the "엑셀 저장완료" notice shows with a warning icon, as if something went wrong. The file-search export also never says where the file went. A successful save should read as information, and the file-search export should show the saved path.

Today SaveSpreadsheetExport does two jobs. It claims a fresh name in the folder, trying the base name and then "_2", "_3" and so on, and stops on any error other than EEXIST. Then it reports the result through prompter.ShowMessage. The only way Prompter can speak without asking a question is ShowMessage, and CMessagePrompter shows that with QMessageBox::Warning, so success and failure look the same. The file-search caller hands everything to SaveSpreadsheetExport, so it cannot add the path to the message.

I'll split the writing out into WriteSpreadsheetExport, which returns the path or empty text and keeps the filename and EEXIST loop as it is. SaveSpreadsheetExport then becomes a thin wrapper that calls a new ShowInformation on success. I'm making ShowInformation virtual with a default that falls back to ShowMessage, so other Prompter implementations keep building. The file-search export calls WriteSpreadsheetExport directly and appends "\n" plus the path. A Qt test should check that ShowMessage shows a Warning icon and ShowInformation shows an Information icon.